Nothing records when someone declines a yes/no prompt. The bench harness answers message boxes automatically, so a scenario cannot tell how many confirmations were refused during a run. I want a way to read how many "No" answers have been given so far.

Right now askYesNo builds a QMessageBox named "MessageBox" with Yes and No buttons and returns whether exec() gave Yes. The answer goes back to the caller and is then lost. The harness clicks these boxes on a timer, and pacing controls are now being added to the forms. A scenario that drives runs that way probably needs to check whether a prompt was refused, and today it cannot.

I could instead have the harness note which button it clicks. Counting inside askYesNo is better because it covers every caller, however the box was answered. I keep a counter in an anonymous namespace, increment it whenever the result is not Yes, and expose it through a read-only function. That means closing the box by Escape also counts as a No, which fits what the caller sees. The counter never resets and is not synchronised, which is fine as long as prompts only run on the GUI thread. Tests should therefore compare values before and after an action, not absolute values. The function still needs a declaration in the header. A test should show that one No raises the count by exactly one and that a Yes leaves it unchanged.